The parameterized fault tests for the simulated modules show up only as numbered cases such as Each/FaultsByName.Name/3. So when one fails, or when someone wants to filter to a single case, nobody can tell which fault it is. Each case should carry a readable name taken from its fault, for example late or fail-next, and that name must be valid in a test ID.

INSTANTIATE_TEST_SUITE_P for FaultsByName currently passes only the list of FaultCase values. GoogleTest therefore falls back to numeric suffixes, and the output hides which fault ("late", "pieces", "fail-next", and the others) actually broke. Each FaultCase already carries its fault name as its first field, so I can pass a name generator as the fourth argument and build the suffix from info.param.name. That is simpler than keeping a separate list of labels that could drift away from the cases.

GoogleTest only accepts alphanumerics and underscores in parameter names, and "fail-next" has a hyphen. I replace '-' with '_' using std::replace, which means the file needs <algorithm>. I also append the index so that two cases with the same fault name but different arguments cannot collide. Without that, GoogleTest would reject the duplicate names at startup. Nothing else has to change. The check is that the suite registers and runs under names like fail_next_N.